Serial port objects should stop owning a "settings dialog". Today both the plain serial port and the FTDI adapter expose a dialog entry point, and the FTDI one only works if the window first installs a callback. Port code should not depend on UI. Also, an FTDI adapter whose driver calls report FT_DEVICE_NOT_FOUND should be closed as gone, the same as FT_IO_ERROR.

Right now TFTDIDevice overrides ShowSettingsDialog and HasSettingsDialog. It relies on a global std::function, TFTDISettingsDialog, that the window installs through SetFTDISettingsDialog, and without one it answers false. TSerialPortInterface::ShowSettingsDialog calls Port->ShowSetupDialog, fires DoSettingsChanged when confirmed, and always reports HasSettingsDialog as true. So the port layer either calls UI directly or keeps a UI hook. I'm removing both overrides, the callback type and its setter. The <functional> include goes too, because nothing else in the header uses it. I'm not keeping a stub that returns false. A stub would leave an interface method with no meaning for any implementation. The base declarations in TSerialPortCoreInterface and every caller still need a look: if the base methods are pure virtual or still used, they must go, or the code will not build. The window's call to SetFTDISettingsDialog has to be deleted as well.

The other part is ErrorHandler. Its comment says only FT_IO_ERROR closes the device. An unplugged adapter can also report FT_DEVICE_NOT_FOUND, and that case should be treated as the device being gone too. Other statuses still change nothing. I'm updating the comment to say so and to note that Operation names the call in the trace; the implementation has to match. A test should check that FT_DEVICE_NOT_FOUND and FT_IO_ERROR both close the device, that another failing status leaves it open, and that GetConnectionString still ends in ";comport=N".